When sgrep runs without /P, it behaves like other grep-style tools: for a binary file that matches, it prints a notice such as "a.bin: binary file matches (found "\0" byte around offset 5)" in the middle of its output, between one file's matches and the next. The listing should treat that line as a tool message and echo it to the user. It should not take it for a result or lose the matches that follow it. No end-to-end test covers this case yet, so a regression would go unnoticed.

The listing tests already run sgrep end to end, through real files and the real pipe, with a configured GrepCommand. One existing case is one plain text search. Nothing checks what happens when the tool writes a non-result line partway through, which is where a parser most likely goes wrong. It could read the notice as a malformed match, stop listing at it, or swallow it silently. I want a test that pins down the intended behaviour. Where a fix is needed, it belongs in the parsing code, which I still need to look at.

The test uses three files in a source folder. a.bin contains "foo" and an embedded NUL, built as an explicit nine-byte std::string so the \0 survives. b.txt has two matching lines out of three, and c.txt has one. The search is run with /N /I and MessageOutput set to 1, and a.bin is passed first so the notice comes before the real matches. sgrep writes one file's matches at a time, but the order across files may not be stable, so I sort the listed names before comparing them with b.txt:1, b.txt:3 and c.txt:1. Sorting needs <algorithm>.

On the printed side, I expect exactly six lines: the header's two, the notice, and the three matches. The notice must be the third line and must match its text exactly. The test also checks that MesOk was counted once and that the binary file never appears among the names. This keeps "echoed" separate from "listed", and guards against an off-by-one where a match after the notice is dropped.